Every time the program starts, the serial settings are back to nothing. The port, baud rate, framing and device address picked in the serial configuration window, and the last export folder, have to be entered again. Worse, if the remembered adapter has been unplugged, the window quietly shows the first port in the list, as if that were the choice. The settings confirmed with "Setting" should come back at the next start. A remembered port that is missing should be shown as "not present" and keep its own name. The window also gets a button for finding devices.

The dialog tests already check the exact set of object names in the serial configuration window. Adding a find-devices button therefore means adding `find_devices_btn` to that expected list, or the layout test fails. Nothing in the tests covers anything surviving a restart, because today `serialSettings()` and `deviceAddr` live only in memory. Storing is now switched on through `enableStoredSettings` and is off by default. That keeps other tests and runs from touching real user preferences. The test has to turn storing on, and turn it off again at the end.

I want one end-to-end test through the dialog itself, not only a check of the loader. The flow starts with an extra port `/dev/vaduz-test-line`, chooses it and sets 19200 baud, Even parity and address 17, then presses Setting. It also stores the export folder. The QSettings user-scope paths, for both the native and the ini format, point into a `QTemporaryDir`, so nothing from the developer's own configuration leaks in or gets overwritten. To simulate the next run, I reset the settings record to a default `SerialSettings`, zero `deviceAddr`, clear the extra ports, reset `knownPortCount`, and rebuild the window. Then `applyStoredSettings()` must return true.

The test then checks each field against what was chosen. The port keeps its full entry text. The baud rate is 19200. Data bits stay at 8, since they were never changed. Parity comes back as 2 (Even). `comConfigured` is set, the address is 17, and `exportFolderToOffer()` gives back the temporary folder, which still exists.

The missing-port case is the subtle part. After the restart the extra port is gone, so once the list is refreshed and `showAlreadyComConfig()` runs, the combo box should read the stored name plus " (not present)". It must not fall back to the first real port. The baud box should still read 19200. Pressing Setting again must store the port's plain name, without the suffix. Otherwise the suffix would pile up on every later restart and the name would never match the port when it comes back. The dialog therefore strips the marker before saving.